The device list has no sound source that needs no setup. When no JACK or ALSA device is present, users get an empty output list and hear nothing. The built-in General MIDI synthesizer, "ZAV Synth", should always appear as the first output, and the tests should expect it there.

The AbsentSystems test currently requires every output to start with "ALSA: ". When ALSA is also absent, it requires an output count of zero. Once the built-in synth is listed unconditionally, both checks fail: the first entry is "ZAV Synth", and the count on a bare system is one, not zero. The input count is unaffected, because the synth only produces sound, so that expectation stays at zero. I'll assert that at least one output exists, that output 0 is named exactly "ZAV Synth", and that every later output still carries the ALSA prefix.

Pinning the synth to index 0 is deliberate. It makes it the predictable default rather than something mixed in by enumeration order. This test should stay silent even if no SoundFont is installed. The synth is listed with a reason instead of failing the listing, so stdout and stderr remain empty. The zavtool devices expectations need the same update, and that probably means checking the "内蔵シンセサイザ" kind line.